The video window needs proper picture geometry. With the proportional option on, resizing should keep the picture's aspect. The window should allow zooming to a given picture height while keeping the width in proportion. Full screen should cover a chosen size or the current screen. Room should be left for subtitles under the picture. Keyboard commands and remote commands are not dispatched at all today, because the remote handler ignores its row. All of this should work.

Right now the window's resizeEvent only calls fitPicture when the engine is created and the main form reports a nonzero VideoWidth. Nothing constrains the client size, so the picture's proportions are lost when the user drags an edge. Player::remoteKey discards its row. I am declaring the geometry pieces on the window class: a FullScreenTarget with its accessor, mediaLoaded, subtitleStrip for the two-line NapisPod area, the FormCanResize hook, FormResize, setPictureHeight and refitPicture. These go in their own Geometry file, with connectGeometry called from the constructor.

resizeEvent will ask FormCanResize for an allowed size and resize once if it differs. A window that cannot reach that size, for example one held at its maximum, would otherwise fight forever, so I add an m_resizeDepth guard that stops after two nested corrections. For the keys I add dispatchKey(code, remoteRow), and remoteKey calls it with code 0 and the row so a remote press passes the same checks as a real key press. Tests should pin down a proportional resize at the window's maximum, where the loop must end. They should also check zero subtitle height without NapisPod, and that the free-aspect item is no longer in the aspect group.